When a statement's database connection turns out to have been lost, the server today resets every connection and throws away the client's statements. This happens even when no updatable work was at risk. The client then has to start over. The wanted behaviour is to renew the connection and keep the statements, rerunning the request once. This should happen only when that cannot lose or repeat uncommitted work. If an updatable unit of work was open, it should still be reported lost.

Right now a statement that fails to allocate its handle on a broken connection calls resetConnections, which tears everything down. Nothing records whether the client's unit had done work before the current request arrived. By the time a statement sees SQL_INVALID_HANDLE, executeDirect and execute have already called noteWork. So _workSinceTransact alone cannot tell "this request is the first work" apart from "earlier statements ran and are now lost". I snapshot it into _workBefore at the start of prepare, executeDirect and execute. mayRenew reads that snapshot and allows a rerun when the connection is read-only or no earlier work existed.

renewConnection is a gentler sibling of resetConnections, and it still needs a null check on the connection. If the connection is updatable and work was open, it defers to resetConnections so the lost unit is reported as before. Otherwise it calls reConnectIfBroken, so a shared read-only connection is renewed only once. The statements are kept, and each one rebuilds its handle, bindings and prepared text at its next request.

Tests should pin down three cases. A lost connection during the first execute after TRANSACT reruns the request and succeeds. A loss after earlier work reports the unit lost. A read-only connection always retries.